The frequency page handles monoalphabetic ciphertext well, but it gives no help with periodic ciphers such as Vigenère or Beaufort. A student facing one cannot see which keyword length is likely, where repeated fragments recur, or how each column of the text is distributed once split by a period. The page should offer, for periodic families only, a view that estimates the period from the ciphertext, lists repeated fragments with their spacings, and shows per-column frequency profiles for a period the student can change. It should stay hidden for families that have no period.

Today the frequency page has a tab widget, "frequencyViews", with a chart and a "cipherMeasures" label that update when the cipher pane changes. That suits a substitution cipher. For a keyword cipher the overall counts are flattened by the shifting, and nothing on the page looks at the text by period. The tool the student lacks is the one that comes first in breaking such a cipher: finding the keyword length and then reading each column as a shifted copy of Russian.

I plan a separate period panel inside the existing tab widget rather than packing more into the measures label. It becomes the current tab when a periodic family is chosen and is hidden, with the current index returning to 0, when the student switches to "mono". The computation goes in its own module: coincidence by period, a chart built from it, and a Kasiski examination of repeats. The panel only displays results. That lets a test rebuild the expected chart from the same functions and compare `chartSvg()` exactly. Otherwise it would have to scrape SVG for values. The panel emits `examined` after analysing new ciphertext and `columnsShown` after filling the column table. The update is probably deferred like the other charts, so the tests wait on these with QTRY instead of assuming it happens synchronously.

The period spin box, "columnPeriod", should start at the period the coincidence index favours. It should also accept the student's override. Changing it rebuilds "columnProfiles", and the chart then marks the chosen period. The period-3 check therefore looks for "период 3" in the SVG. The profile table puts the plaintext's row first, when a plaintext is present, and then one row per column. At period 4 that gives 5 rows, and at period 3 it gives 4. The Kasiski table "kasiskiTable" is capped at a fixed number of shown repeats, so the expected row count is the smaller of the repeat count and that cap. The summary label states the number of alphabet symbols, in the form "Символов алфавита: N.", and the test pins that wording.

One edge case is the length of the text. The existing story is too short. With a keyword of six, each column would hold too few symbols for its profile to peak reliably. So I am adding a longer passage, built on the story, that gives each column a few hundred symbols. A second edge case is reading the shares back from the table. They may be formatted with a decimal comma under the Russian locale, so the helper that finds a row's peak replaces the comma before calling toDouble. It then returns the column header, which is the symbol, including "␣" for space.

The column-profile test rests on one property of the cipher. Space is the commonest plaintext symbol, and in the Vigenère form here it seems to land on the key symbol itself. At the right period, then, the peaks of the column rows spell the keyword "КЛЮЧ", and the plaintext row peaks at "␣". At period 3 the columns mix shifts, and their peaks should not spell the keyword's first three letters. I am asserting inequality there, not a particular string, because the mixed peaks are not meaningful.

The data-driven test covers Vigenère under keywords of four and five letters and Beaufort under a keyword of six. That way both families and several periods confirm that the detected period matches the keyword length. Before finishing I still need to check that `chooseFamily` and `familyKey` accept "beaufort" with a keyword form, and that the frequency page exposes `periodPanel()`.